The Google sign-in verifier reads the JWKS file once, at startup. Google rotates its signing keys, and when that happens an operator refreshes the file on disk. Today the running server ignores the refreshed file, so every token signed with the new key is refused as signed with an unknown key until someone restarts the process. The server should notice a refreshed JWKS file by itself and start accepting the new key without a restart. Tokens signed with keys still in the file must keep working. A file caught half-written must not break sign-in.

Right now the constructor opens the JWKS file, parses the "keys" array and builds the `kid` to `EVP_PKEY` map in a `keys_` held by `unique_ptr`. `verify` looks the header's `kid` up in that map for the life of the process. No path re-reads the file, so a rotated key set on disk stays invisible until a restart. The fix needs two things: a way to rebuild the key set, and a point at which to do it.

For the rebuild, I am taking the parsing out of the constructor into a static `load(path)` that returns a `shared_ptr<const keys>`. It throws on the same conditions the constructor throws on now: an unreadable file, no "keys" array, or no usable RSA key. The constructor then just calls `load` and records the file's `last_write_time`. It uses the `error_code` overload so that a missing timestamp does not fail startup, since `load` has already proved the file readable. Holding the set through a `shared_ptr` lets me swap in a new one while another request is still verifying against the old set. That request keeps its reference, and the old keys are released when the last holder drops them, probably through the existing `keys` destructor freeing the `EVP_PKEY`s.

For when to reload, I could watch the file from a background thread, or re-read it on every request. Neither fits. A watcher adds a thread and a shutdown path for a rare event. Re-reading per request means file I/O on every sign-in. A rotation shows up as exactly one thing: a `kid` we do not know. So I only look at the file on that miss. Even then I re-parse only when the modification time differs from `loaded_mtime_`, so repeated tokens with a bogus `kid` cost a `stat`, not a parse.

Concurrency: a `mutex_` guards `keys_` and `loaded_mtime_`. The common path calls `current_keys()`, which only copies the pointer under the lock. On a miss I take the lock, compare mtimes, and reload while holding it. If two requests miss at once, the second finds the mtime already equal to `loaded_mtime_` and simply picks up the fresh `keys_`, which is why I re-read `keys_` after the check rather than reusing the local copy. The mutex has to be `mutable` for the `const` accessor, and the header needs `file_`, `loaded_mtime_`, `mutex_` and the new declarations. Whether `verify` is itself `const` still needs a look.

Edge cases: if `load` throws because the operator's write is incomplete, I keep the current keys and leave `loaded_mtime_` alone, so the next miss tries again. A new file replaces the whole set, so a key the provider dropped stops working, which matches what the file says. Mtime granularity is a real limit: a rewrite within the same timestamp tick goes unnoticed until the file changes again.

The test should write a file with only `k1` and show that a `k2` token gets 401. It then rewrites the file with both keys and pushes the mtime forward a few seconds so the change is visible regardless of timestamp resolution. The same `k2` token should then get 200, and a `k1` token should still get 200. Building a JWK entry comes up several times in that test, so a small helper for it and a shared path function for the temp file are worth factoring out.